When a port or link descriptor becomes ready, the data pump only schedules its pass through a zero-interval timer. The bytes that just arrived therefore wait for a later turn of the event loop before they are passed on, which adds an extra wake-up per burst and adds latency. Work requested by readiness handlers should run in the same wake-up, right after all the handlers of that turn have finished. Turns in which nothing was ready must cost nothing extra, and an owner must be able to withdraw its request safely.

Today `CReadinessSet::Dispatch` calls the handler of each ready watch, and that is all it does. When a handler calls `CDataPump::RequestPass`, the pass is deferred to `m_passTimer`, a single-shot timer with a zero interval, so it only runs on the next iteration of the Qt event loop. I want the set to run a hook once per turn, after the handlers. The hook should fire only when the epoll wait returned ready descriptors (`count > 0`), so that idle or interrupted turns do nothing. I prefer this to having each handler run the pass directly. With two descriptors ready in the same turn, that would cost two passes instead of one, and the pass would also run while other handlers of the same turn are still waiting.

I'll keep the registration keyed by an owner pointer in a `std::map`, with one call per owner, so that the pump can remove its own entry in its destructor. Turn-end calls may clear their own entry or another owner's. So while dispatching I first copy the list of owners, then look each one up again before calling it. That way an erased entry is skipped and no iterator is left dangling. In the pump, `RunRequestedPass` only acts if the timer is active, meaning a pass was actually requested. It stops the timer and runs the pass, so the timer does not fire later and produce a second pass. The pump needs to hold the thread's `CReadinessSet` as a shared pointer, add a destructor, and update its class comment. The pty test mentions a read-ahead size, and that size probably needs another look.

The test should check these points. With two ready pipes there is exactly one turn-end call after both handlers. Two owners that clear each other cause no crash and no second call. After clearing, a ready descriptor produces no turn-end call at all.